When an import runs through the progress-following path, where the file is read on another thread and the rows are handed on from the interface thread, anything beyond titles and plain rows is lost. A row's picture is dropped. A column that a reader only discovers at the end of its file is refused, and so is a later fill-in of a cell in a row already handed over, so the import stops. Imports that go through this path should bring in pictures, late columns and late cell values just as a direct import does. The interface thread should also stop pausing between slices while rows are still waiting.

Today the queue between the reader thread and the interface thread only knows two kinds of entry. A Rang is either a title list or a row, told apart by a bool. FileDeRangs overrides only titres and ligne, and the consumer loop in SuivreImport replays each entry with one ternary. TableSink now also offers a row with a picture, a late column, and a late cell. FileDeRangs does not override those, so they fall to the TableSink defaults. The picture is silently dropped, because the default row-with-picture just calls ligne. A late column or cell returns false, so a reader that uses them stops dead whenever it is followed, even though the real destination could accept them.

I want the queue to carry every call faithfully and in order. The cell coordinates count rows in the order they were handed, so FIFO order already guarantees that a cell arrives after its row. I'll turn the bool into a kind (titles, row, column, cell) and add fields for the picture name and the cell's row and column. I'll also give Rang a method that replays itself on the destination, so the loop doesn't grow a chain of conditions. For a row with no picture I still call destination.ligne, which keeps plain rows taking the same call as before. A column or cell carries its single text as the first entry of valeurs, and value(0) gives an empty string rather than a crash if it is somehow missing. The count of rows read (m_lues) should rise only for rows. Plain ligne now routes through the picture variant so it is counted exactly once, and columns and cells don't count.

The tick interval has a subtle issue. It is chosen from file.vide() after the slice. If a slice happens to end exactly when the queue drains on the time limit, we wait 10 ms even though the reader may be producing fast. What actually matters is why the loop stopped. So I'll record whether a take came back empty, and rest 10 ms only then. Otherwise, with the slice cut short by time or by the end of the import, the next slice runs at 0.

Tests should pin down four things. A row with a picture reaches the destination with that picture. A row without one reaches plain ligne. A column and a cell pushed after rows arrive after them with the same row, column and text. And the rows-read count ignores columns and cells. A refused column or cell should still stop the import through the existing failure path. Readers that use these calls will probably need a look to confirm they go through this path.